Exporting a CSV table of a long log at a high sample rate first builds the whole table in memory, which ends up larger than the series it comes from. The export should write the file as the table is produced, and refuse a bad range with the same wording as the command-line csv command.

Right now ExportCsv refuses a selection whose first sample is at or past the altitude length, with its own inline messages. For an empty altitude it says "the log holds no altitude samples". It then hands the complete string from CsvText to WriteFileSafely. The memory cost grows with row count times column count. I'm turning the table builder into WriteCsv, which passes pieces of about 64 KiB to a sink and stops as soon as the sink refuses one. ExportCsv will open a SafeFileWriter, stream into its Write, and finish with Commit. That keeps the write-to-temporary-then-replace behaviour rather than writing straight into the target file. I ignore WriteCsv's result here, so I still need to check that Commit reports a Write that failed and not a truncated table.

The range check moves into TableRangeProblem so the tool and the export give the same text. A length of 0 now explains that the last record is never decoded, so a table needs at least 2 samples. CsvText stays as a wrapper that gathers the pieces. Tests should pin three things: a long table arrives in several pieces, a refused piece stops output and returns false, and the exact range messages.